The extract benchmark builds its own 1,000-page test document, each page a letter page with its own incompressible noise image and some vector lines, more than 100 MB in all. The UI responsiveness benchmark also wants to work on that same large document. Copying the generator into a second bench would leave two copies that can drift apart, so the benches would no longer measure the same input. The generator should live in one place that both benches use, so they stay comparable. The `--generate PATH` behaviour of the extract bench must not change.

Today the extract bench defines `pageCount`, `imageBytesPerPage` and a local `writeLargeDocument` inside its anonymous namespace. The function builds the document with qpdf. Each page gets a fresh stream of random bytes from a `QRandomGenerator` seeded with 1000, declared as a DeviceRGB image with its width computed from the byte count and a height of 212. Each page also gets a content stream that draws the image and 50 blue lines. The result is written with `setCompressStreams(false)` so the noise keeps its full size. `main` calls this function when run as `--generate PATH`. The selection constants `firstSelected = 495` and `lastSelected = 504` only make sense for a document long enough to hold page `lastSelected`.

The UI responsiveness bench now needs a big real document to scroll and extract from. The need is to share the generator, not to change it. I'll move the generator into a small shared bench unit, `large_document.h` with a `LargeDocument` namespace that exposes `pageCount` and `write(path)`. Both benches then include it. The alternatives are to copy the function into the second bench, or to have the UI bench run the extract bench with `--generate` as a child process. Copying invites drift. Spawning a process couples one bench to another bench's binary and command line. A shared translation unit is the plainest fix.

In this file, `using LargeDocument::pageCount;` keeps every existing use of `pageCount` unchanged. I'll keep `firstSelected`, `lastSelected` and `rounds` here because they belong to this bench's scenario. `imageBytesPerPage` probably only matters to the generator, so it moves along with it. Afterwards this file no longer needs `QRandomGenerator`, `QPDFPageDocumentHelper` or `QPDFWriter`. It still needs `qpdf/QPDF.hh`, presumably for the qpdf side of the comparison, so that include stays. The generator body has to move over exactly, including the seed, the image size, the uncompressed write and the page shape. Otherwise medians measured before and after the move would not be comparable.

Other things need to change with it. The bench build has to compile the new shared source into both benches and link qpdf where the shared unit uses it. The UI bench drops its own qpdf and `QRandomGenerator` includes and picks up the header. I should also check whether the UI bench had any private generator that conflicts with the shared one.

Edge cases: `pageCount` becomes a constant in a header, so it must be `constexpr` or `inline` to avoid multiple definitions across translation units. The first and last selected pages must stay within `pageCount`. The `--generate` path also has to keep its argument handling; it still requires exactly three arguments with `--generate` in position one.

For checking, generate a file with `--generate` and confirm it has 1,000 pages and is over 100 MB, as the size comment claims. Since the seed is fixed, two runs should give identical output. The UI bench should produce the same document, which is what makes the two benches comparable.